When the "show date" option is on, the league table picture and the player ranking picture draw a date line under the title. A screen reader, though, reads only the league name as the picture's title, so someone who cannot see the picture never hears which date the table belongs to. The date should be read along with the title whenever it is drawn. When no date is shown, what is read aloud should not change.

The drawing code already takes a date string. drawHeader prints dateText at kDateX, kDateY under the title, and DrawPlayerRanking gets dateText too. The accessible text is built separately, though. LeagueTableText fills its TextGrid title with drawing.title alone. PlayerRankingText takes only the ranking, the title and the score word, so it has no date to offer. The screen reader's name for the picture therefore leaves out something the eye can see.

I'll write one small helper that joins the title and the date with a comma and space. It returns the bare title when the date string is empty. That empty case matters, because with the date option off dateText is probably empty, and an undated table should read exactly as it does now, with no trailing comma. LeagueTableText can use drawing.dateText directly. PlayerRankingText needs a new dateText parameter before scoreWord. That means DrawPlayerRanking must pass its own dateText through, and the caller in PrintWeekly::Command5_Click that builds the accessible grid must pass DateText(). Any other callers of PlayerRankingText still need a look. I could append the date inside each text function by hand, but one helper keeps the two pictures reading the same way.

A test should load the table screen, tick the date checkbox and query the accessible interface of Picture1. Its Name should contain today's date in the system locale's short format, the same string the HTML export uses. It would also be worth checking that the name has no date before the box is ticked.